Still samples with kernel half-widths above 4 are splatted one at a time into the band, so every sample reads and writes its whole footprint. Neighbouring samples on a row that share a kernel should be summed per output pixel before touching the band, for large kernels as well as small ones. The same should hold for aligned runs of moving points. The goal is to cut memory traffic on wide kernels while keeping the results the same.

Today ProcessChunk sends still samples with h == 0 or h > 4 to AddAtPixel, one at a time. Only h from 1 to 4 gathers neighbours into AddRunOfStills, which sums in registers. For large footprints each neighbour then reads and writes the same colour and norm rows again. I want a per-row kernel that takes up to 16 samples at consecutive columns sharing one kernel. It should work on four output pixels per 512-bit vector and write each pixel once. Sample j's kernel values for output group p sit at offset p − j. If I pad the kernel row with kStillsPad zeros on each side, the loads never need bounds checks. This only works with AVX-512, so the header declares a RowOfStills descriptor, the pad constant, and BestRowOfStills, which returns null when the CPU cannot run it.

The edge cases are partial groups at p0 and p1. Those need lane masks, so nothing outside the image is written. A run of one sample keeps its old route, and the fallback stays AddRunOfStills when h ≤ 4. The callers in the band code and in ProcessChunk must choose the wide path when it is available. A test should compare the wide result with per-sample AddAtPixel, including footprints clipped at image and band edges.